Loading a MAT file through the handler checks a version-5 file's arrays against what its bytes can actually hold before matio reads them. Files in other formats (version 4, or version 7.3 in HDF5) skip that check and are left to matio alone. Such files should be refused outright, before any variable is read, with an error that names the path and the format. Loading should also stay lean: one extra copy of a variable beyond matio's own, and no more.

Today `MatFileHandler::Load` reads the layout and throws on `Damaged` or `Oversized`. Any other shape falls through to matio. It sets a `mat5` flag, and only when that flag is set does it apply `t_storedBytesLeft` per element and compare the span count with the number of variables read. A version-4 or HDF5 file is therefore read with an unlimited budget and no count check, so a hostile file of those kinds is not held to anything. The plan is for the layout reader to put words in a single `refusal` string for both `NotVersion5` and `Oversized`. Load then throws "DynamicObjContainer: Mat file <path> is refused: <refusal>" whenever that string is non-empty. With that in place the `mat5` branches go away: the budget and the span-count check always apply. Refusing these formats is simpler than teaching the walker to bound them.

In this test file I want one loop over files written by matio in each other version. Each should fail with exactly that message, and `container.namedItems` should stay empty, showing nothing was staged. A second test loads a large variable and checks the peak cost is one copy beyond matio's own. The point is that the layout walk does not probably buffer the whole file. The shared helpers belong in a support header so the sibling handler tests and the session-level profile test can reuse them.